The sound command's report option is not handled as carefully as the sound file itself. The report path is only looked at after the whole job has run. A report that names the scan or the sound output is not refused. A report that cannot be written leaves a half-written file behind, and the command still exits as a success. I want the report checked before any work starts, written so that it appears only when complete, and any failure to write it reported with its cause and a failing exit status. A failed sound write should also say why it failed.

Today `runSoundCommand` selects the target, runs `ThreadPicture`, and only then opens `o.report` with a plain `std::ofstream` and streams `soundReportJson` into it. Nothing checks the report path beforehand. A user can point `--report` at the scan or at the sound output and only find out afterwards, with one of them overwritten. If the stream fails, the command prints "cannot write" without a reason and still returns `kExitOk` for a finished job. Whatever part of the JSON made it to disk stays there. A script that relies on the exit status would then take a broken report as good.

The output already goes through a before-the-job check and is written aside. The report should get the same treatment. Once the target is known, I will run `refuseScanAsOutput(target.inputPath, o.report)` on it and refuse a report equal to `target.outputPath`. Then I will construct a `StagedFile` for it with a ".json" suffix. The constructor already runs `outputPathProblem` and creates the hidden temporary in the destination directory, so an unusable directory surfaces as a usage error before any frame is read. I hold it in a `std::optional` because it exists only when a report was asked for. The usage-error return path then lets its destructor discard the temporary. Checking the directory with `access` or similar would repeat logic the staged file already owns, and it would still leave the partial-file problem open.

After the job, the JSON goes to `tempPath()`. I close the stream explicitly so that buffered write errors show in `good()`. Only then do I call `commit()`, which fsyncs, renames into place and syncs the directory. If the commit fails, `report->error()` holds the system's reason. If the stream itself failed, I have no errno to give, so I call `probeWriteError` on the report's directory to get something like a full-disk message. That is why I need a small `parentOf` helper that maps an empty parent to ".". Because `report` now names the staged file, the `SoundJobReport` becomes `measured`. The rename touches every use in the outcome messages but changes no behaviour.

The exit codes: a finished job with a failed report now returns `kExitFailed`. The Stopped, Unreadable and WriteFailed branches keep their codes. The report is still written for those outcomes, as before, since it describes what happened. The WriteFailed message gains `measured.failure`, which the sound-writing side should now fill with the system's wording, since `writeSound` returns that string instead of a bool. I still need to confirm that `ThreadPicture` copies it into the report on every failure path.

On edge cases: the same-file check compares strings exactly, so I should look at whether `refuseScanAsOutput` or the output selection normalizes paths. When the report's temporary is created, the sound's temporary may not exist yet, and the two live in possibly the same directory under different random names, so they should not collide.

Tests should pin down several things. A report naming the scan and a report equal to the output both exit with `kExitUsage` before any sound is written. A report in a missing or read-only directory is refused up front. When writing the report fails after a finished job, the command exits with `kExitFailed` and an existing report at that path is left untouched. No hidden `.kelvora-` file remains in the directory in any of these cases.